When a parameterized CLI test fails, googletest identifies the failing parameter only as an opaque byte dump of the struct. That makes it hard to tell which bad-argument string or which conversion case (color, size, remapping) broke. Failure output should name the case in readable form.

The parameterized suites BadConvertInput and ConvertMatchesSave take plain structs, BadConvert and ConvertCase. googletest has no printer for either, so a failing case gets reported as a run of raw bytes. For BadConvert that dump is probably just pointer values, not the argument text. I'll give each struct a PrintTo overload in the same namespace so googletest finds it by argument-dependent lookup. This is less intrusive than writing a name generator for INSTANTIATE_TEST_SUITE_P. Test names stay as they are, and only the failure messages become readable. An operator<< would also work, but it would expose a general stream operator that nothing else needs.

For BadConvert, I print the arguments string inside quotes, so an empty or whitespace-only argument still shows up. For ConvertCase, I print the color/mono choice, the size, and whether the case is remapped or unmapped. To check, I can make one case fail on purpose and confirm the message now shows these readable values.